The names around choosing a logger on a shared bus do not line up well. The class that holds the choice is called a "choice", the interactive chooser carries no hint that it is a dialog, and the pick helper's header and result type read backwards. We want these pieces renamed consistently, with no change in behaviour, so the code that chooses a logger is easier to follow.

The main menu view holds a pointer, choice_, to the logger choice object. It reads the command line's selector from it in ShowAttached, and in ChooseLogger it asks it to choose for the command and name the task logger. The same object is passed in from the app and created in the test harness. I am renaming that class to a picker, so CLoggerChoice becomes CLoggerPicker, its header becomes logger_picker.h, and the member becomes picker_. This keeps the "chooser dialog" name free for the interactive interface. A plain search-and-replace on "choice" is risky. I have to rename the include, the member and every use, and also the view's setter, SetLoggerChoice, which becomes SetLoggerPicker. The setter's declaration in the view header probably needs the same change.

Behaviour must stay exactly the same. The null checks stay as they are: with no picker, ChooseLogger returns true, and ShowAttached treats the selector as absent. The TaskLoggerNamed emit also stays. The existing rack tests are the main safeguard. They should still pass with the harness's names changed to match, its accessor renamed to Picker(). That shows the renames in the other files (the chooser dialog, PickedLogger, pick_logger.h) compile together and behave as before.